Two copies of the same code run the period closing in a child process and then check the database with gfix: one in the closing tests and one in the closing-kills bench. They have already drifted apart. The test waits 60 seconds for the child and reads what it showed the user, while the bench waits 300 seconds and ignores that output. Both filter gfix's report the same way, written out twice. I want a single shared way to run the closing child and validate a database, used by both the tests and the bench, so a fix in one place reaches both.

Today the test file has `runClosingChild`. It starts `CLOSING_CHILD` with the database, the program path and the step, plus the delay when it is not negative. It waits up to 60000 ms and counts the run as killed only if the child ended with a crash exit. When asked, it parses stderr lines of the form "step 7: 123 ms" into a hash of times, and it returns the child's stdout split into lines as what was shown. Next to it, `validationErrors` runs `gfix -v -full -user SYSDBA`, gives it up to 600000 ms, and drops empty lines, the "Summary of validation errors" header and anything mentioning warnings. The bench carries its own `Run` struct, its own `runChild` (300000 ms, no stdout) and a copy of `validationErrors` that matches line for line. Nothing beyond copy and paste explains the split, and the timeouts already disagree.

I'll move both into a shared helper under the tests' service folder. It will hold a run result with the killed flag, the times and the shown lines, a function that runs the child with an optional delay, and the gfix check. The bench already includes it through the "tests/service/closing_run.h" path. I'm keeping `runClosingChild` as a thin wrapper instead of rewriting every caller in the test file, because its out-parameter signature is used throughout the kill tests. It just copies `killed`, `times` when asked for, and `shown`. `validationErrors` stays reachable by its old name through a using-declaration, so those call sites don't change either.

The shared run has to serve both callers. The bench's uncut run has to finish within the wait for `end` to appear, so I need to settle which timeout the helper uses rather than carry both. Probably I'll take the longer one, since the slower machine is the one that matters. Collecting stdout costs the bench nothing. An empty stdout still has to yield an empty list, not a list with one empty string. A delay of -1 must still leave the delay argument off entirely, and step 99 must still mean "never reached". Times lines that don't split into exactly two parts on ": " must keep being skipped.

For checking, the existing kill tests should pass unchanged: `prompter.shown()`-style expectations on the child's output, the killed flag for each step, and an empty gfix error string afterwards. The bench's closing-kills run should still see "end" in the uncut run and report damage the same way. The bench also drops its QHash and QProcess includes, which it no longer needs directly.